Two tests, the hot-plug signal test and the firmware flash test, each carry the same block of code. It drops the tmux terminal and then polls /proc until the console process is gone or a zombie. The duplicated logic should live in one place so later fixes or new terminal-loss tests stay consistent.

Right now ATerminalGoneAtTheHotPlugQuestionEndsTheHotPlug resets `tmux`, which takes away the tmux server and with it the pane's terminal. It then builds the /proc/<pid>/stat path and waits with kzmtest::waitUntil up to redrawMs. Each poll is true once paneDetail::statFields fails or the state reads "Z". The firmware test ATerminalGoneAtTheFlashQuestionLeavesMaintenanceMode repeats this word for word. I'll move it into the shared fixture base, next to consolePid, as a protected helper that takes the pid and returns the waitUntil result.

The helper returns a bool and does not assert internally. That way each test keeps its own ASSERT_TRUE and the "the console did not end" message, and a failure still aborts the test at the call site. Asserting inside a helper would only stop the helper. Behaviour must stay identical: the same wait limit, and the same check that counts a missing stat file or a zombie as ended. The tests' later checks on hotPlugEnd and on maintenance mode stay as they are.